When the demo firmware simulator runs with its console on a pseudo-terminal, the terminal starts out in its default cooked mode. The console's own output comes back to the firmware as if it had been typed, and line feeds get turned into CR LF. This happens before any serial program has had a chance to configure the line. Interactive use over the pty should work from the first byte: what a user types should reach the firmware, and the firmware's output, such as the demo's echo and its uptime lines, should appear unchanged. An end-to-end test should guard this.

Right now, when the console is set to pty, Console::open gets a master fd, records the slave path from ptsname, sets the fd non-blocking and prints "console on <path>" to stderr. Nothing sets the terminal attributes. So the line discipline stays cooked until whatever program opens the slave configures it. In cooked mode the tty echoes what arrives from the firmware back toward it as input, and translates LF into CR LF. The firmware therefore can't be trusted to receive only what the user typed, and its output doesn't come through byte for byte.

The fix belongs where the pty is created. Right after ptsname, I'll call tcgetattr on pty_fd_, apply cfmakeraw, and tcsetattr with TCSANOW. Then the line is raw from the start, with no dependence on the client. I'll skip it quietly if tcgetattr fails, as the other fcntl calls there already are unchecked. I could instead tell users to run a raw-mode serial program, but the trouble starts before any such program attaches, so the tool has to fix it.

Testing this means driving the real executable, since the fault lives in the tty layer. The existing executable tests capture output through run_demo, which doesn't fit here. I'll fork and exec DEMO_FW_EXE myself with "--console pty --pace 1". I'll give it a scenario whose length is 2500ms and redirect stderr into a pipe. Then I'll read the first stderr line up to '\n', check that it starts with "console on ", and open the path after those 11 characters O_RDWR | O_NOCTTY. The test side also gets cfmakeraw, so its own end doesn't muddy what is seen.

Timing is the tricky edge. Bytes written before the firmware starts reading are lost, so I won't type right away. I'll wait for "uptime 00001 s\r\n", one second into a real-time-paced run. Then I'll write "hi\r" and read until "uptime 00002 s". A small read_until helper polls with 100 ms timeouts against a 5 second deadline and stops on EOF or error, so a hung child can't stall the suite forever. After that I close the fd, waitpid, and close the pipe. Since the scenario ends at 2.5 s, the child should exit on its own.

The assertions check that the captured stream contains "uptime 00001 s\r\nhi\r". That means the typed bytes reached the firmware and came back right after the first uptime line. A cooked pty would put something other than "hi\r" at that point, for example a stray echo or altered line endings. The test also requires that the child exited normally with status 0. It needs fcntl.h, poll.h, termios.h, unistd.h and chrono added to its includes.